The engine test fixture no longer fits the engine. NewDbfTable takes no auto-post argument now, and a table's writes belong to a change that must be ended. Opening a path directly does not close the table opened before it, which Windows needs, and closing a table abandons its change. The fixture should build again and leave each table ended the way an export call would.

Today the fixture's OpenPath calls NewDbfTable with a third argument, true, for automatic posting. That parameter is being dropped: posting before a move, an append or a close becomes the only behaviour. So the call takes just the path and memo name. Close only resets table_. Now that writes are grouped into a change begun by BeginChange, tearing the table down without EndChange would probably leave the change pending for the next open to undo. That is not what a test means by closing. So Close calls engine::EndChange on a live table first, just as the export wrapper's EndCall does, and then resets it.

OpenPath also has to call Close itself. Open already does, but a test that reaches OpenPath directly would otherwise still hold the old file open while another is written. Close must do nothing when no table is open, so it checks for nullptr. The comment on Open should say that the close ends the change too.